When a run solves many puzzles with authoring output turned on, one puzzle whose authoring step throws, such as running out of memory, currently fails the whole run. That failure should stay with that one puzzle and be reported in its output, and the other puzzles should still get their solves and authoring results.

In solveAll, when authoring.any() is set, the solve callable is wrapped. The wrapper runs the plain solve, then writes authorOutcome's result into the authored slot for that entry, with the index found from the entry's offset into entries. Nothing catches an exception from authorOutcome, so a std::bad_alloc or any other std::exception escapes the per-puzzle callable and probably ends the run. The solve path already treats such a failure as belonging to the puzzle, and authoring should do the same.

I take a reference to the slot first, call authorOutcome inside a try, and on std::exception I put "authoring failed: " plus what() and a newline into slot.text. The outcome is still returned either way, so the puzzle's solve result is delivered as usual. I only catch std::exception to match the solve's handling. Other fields of the slot keep their defaults, so whatever prints authored output should still be checked to make sure it shows only text in that case. A test should make authorOutcome throw for one entry and check that the other entries are unaffected and that this entry's text carries the message.